Numbers written into 4-byte float ('f') and 8-byte double ('F') fields are judged against the field's range slightly wrongly near the top. A float value just below the halfway point between the largest float and the next power of two, such as 3.4028235677973366e38 or 340282356779733661637539395458142568447, is refused even though it rounds to the largest float. Long exact decimals right at the double edge, and hexadecimal text like 0x1p128 or 0x1p1024, also need a clear verdict. Whether a value is stored should follow a single correct rounding to the field's own type.

The test table already expects "3.4028235677973366e38" in a float field to be refused, and it accepts "1.79769313486232e308" in a double field while refusing "1.79769313486233e308". The float refusal probably comes from reading the text as a double first and then narrowing to float. That rounds twice. A decimal a hair below the float halfway point can round up to the halfway double, and narrowing that double then ties away to infinity. Read straight as a float, the same text rounds once and lands on the largest float, so it fits. I want the float path to round the text once, to float. One possible fix is to keep the double step and add a tolerance near the edge. I reject that, because a tolerance only moves the wrong cut to a different place.

For doubles the 15-digit text of the largest double is still accepted, and I need to check how the code decides that. Beyond that exception, ordinary rounding should decide. The integer one below the double halfway point rounds to the largest double and should be stored. The exact halfway integer rounds to infinity under ties-to-even and should not be stored. So should "1.7976931348623159e308". Very long decimals must be handled exactly rather than cut off after a fixed number of digits. I still need to confirm the parser keeps every digit. Hex text is another case: if the parser accepts it, 0x1p128 and ±0x1p1024 overflow and must be refused, not turned into infinity.

The tests should pin down both sides of each edge. For floats, the 39-digit integers ending in 447, positive and negative, are stored, and the one ending in 448 is not. The 17-digit text that used to be refused is now stored, and 0x1p128 is refused. For doubles, the below-halfway integer is stored, and the halfway integer, 1.7976931348623159e308 and ±0x1p1024 are refused.